After a backup, the WAL files it used are deleted from an archive that the database server's account can also write. The deletion looks at the file by name and then unlinks it by name. Between those two steps that account can change what sits at the name, so the file unlinked may not be the one that was checked. Deletion should remove only the server's own regular WAL files. Anything else should be left where it was found, and the log should say what it is.

Today the header declares remove_wal_file, a free function. It checks that the name is a WAL file kind, opens the directory or duplicates the given descriptor, runs fstatat without following links, requires a regular file and then unlinks by name. The check and the unlink are separate lookups of a name the server's account controls, so the thing removed can differ from the thing judged. The file's owner is never checked. The function also has no home for the root-only links directory that WalArchive already holds, and that directory is what makes the fix possible. So I drop the declaration here and move the work into WalArchive::remove(name, why).

That method renames the entry with RENAME_NOREPLACE into the links directory under a "removing.N" name, retrying on EEXIST. It then judges the held entry there: a regular file owned by uid_ is unlinked. Anything else is renamed back, or kept and reported when its old name has been taken meanwhile. ENOENT at the rename still counts as already gone. backup_completed now passes the file name, not the path. empty_links must skip entries that are not this task's files. Tests should cover:
- a symlink or a file of another owner left in place, with `why` set;
- a missing file returning true;
- a name collision leaving the entry kept in the links directory.